This test file does not match the project's formatting style. The trailing comments that show each foreign filename in readable form sit at two different columns, and the multi-line wide-string literal in the console test is wrapped differently from how the formatter wants it. A formatting check over the tree would flag the file, and it makes diffs noisy for anyone who formats before committing. The file should be brought into line with the formatter, with no change to any string value or test behaviour.

The four filename constants near the top, kCyrillic, kChinese, kGreek and kAccented, each carry a trailing comment that shows the name in its own script. Three of those comments share one column, but kGreek's line is longer, so its comment sits further right. The block is therefore not aligned, and the formatter probably aligns consecutive trailing comments to the column just past the longest line. In ConsoleText.Utf8TextShowsAsItsCharactersOnAConsole, the `expected` wide string starts its first literal on the same line as the `=` and puts the second piece under it, aligned with the first piece's `L` prefix. That layout is probably too wide for the column limit, or at least it is not the break the formatter would choose.

I will move every comment in that block out to kGreek's column so they line up. For `expected`, I will break after the `=` and put both literal pieces on their own lines at continuation indent. I could instead shorten the Greek name or wrap the block in formatter-off guards. I reject both: the names are test data that other tests depend on, and turning the formatter off only hides the mismatch.

The main risk is changing the data by accident. Every escape sequence and the space at the end of the first wide-string piece must stay exactly as they are, because the console test compares characters one by one. Nothing else in the file should need to change. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.